Dropping a video file onto the Zelvotrix window only shows the "unknown file" message. The CLI already treats a video as its first frame wherever a photo is read, and the GUI should do the same: a dropped video imports as a picture made from its first frame.

Today routeDroppedFile checks the lowercased extension. It opens zxp as a project, imports jpg, jpeg, pjpeg and png as images, and shows the library message for zxl. Anything else gets kDropUnknownMessage, so a dropped video ends up with the unknown-file message. The import path can probably already turn a video into its first frame once the still converter is installed at startup. That means the drop router only has to send videos down DropAction::ImportImage. I should not copy the video extensions into this file. Instead I call isVideoFileName from the shared VideoStills header, so the drop router and the import dialog filter read from one list of video extensions.

I put the check after the image extensions and before zxl, so existing routes keep their result. Whether isVideoFileName is case-insensitive like ext still needs a look. Tests should check that mp4-style names, including uppercase ones, route to ImportImage, and that zxp, zxl and unknown extensions keep their current results.